A render that finishes almost at once still flashes a progress line on stderr, which is distracting noise for short files. The progress line should appear only when a render takes longer than a brief moment, and fast renders should print nothing at all.

Today ProgressLine only knows whether it is enabled. In update, it draws as soon as the percentage changes, throttled to one redraw per redraw interval once a line is showing. It has no idea when the render began, so even a render that finishes in a fraction of a second draws a line and then clears it in finish. I want the object to record its own start time when it is constructed, using steady_clock like lastTime_, and have update return early until a fixed quiet period has passed. That period is 300 ms, defined next to the redraw interval.

I prefer this over a check in the caller, because the constructor already marks when the render starts and the timing logic stays in one place. The early return comes before lastPercent_ and shown_ are touched. So when the first real draw happens, it shows the current percentage, and finish still clears only when something was drawn. One edge case needs care: a render that reaches 100% inside the quiet period never draws, and that is what I want. A test should check that nothing is written to the stream before the quiet period, and that output does appear after it.